The end-to-end harness cannot give a program input that never runs out. Standard input is either a fixed text followed by end of input, or closed. Because of that we cannot test what collay does when the input never ends a line, such as a stream of carriage returns or NUL bytes that goes on forever. We want to check that collay's first pause keeps waiting and that its memory stays bounded. The run result should also say which signal ended a program that died on its own, and how much resident memory a program held when it hit the time limit.

Today runProcess makes the stdout and stderr pipes first. It then opens an input file from options.input.text when the kind is Text, and otherwise passes -1. So a run's input is a finite file, or nothing. The result records finishedInTime and exitStatus. A program killed by its own signal looks the same as one that never finished or exited oddly: exitStatus is -1 in both cases. When the deadline passes, we send SIGKILL and nothing about the program's state is kept.

For endless input, a file won't do. Something has to keep writing. I'll fork a small feeder child that builds a block of at least 64 KiB from the pattern and writes it to a pipe in a loop. It retries on EINTR and exits when a write fails. The parent keeps the read end and gives it to the program as its input descriptor. The feeder restores SIGPIPE to SIG_DFL, so it dies on the first write after the reader is gone, in case the harness ignores that signal. I fork the feeder before creating the output and error pipes, so that it holds none of them. If it held the write end of stdout, our drain loop would never see end of file. The pipe is O_CLOEXEC, and the feeder closes its copy of the read end. I considered writing from the parent between polls instead. But that would tie input pacing to the drain loop and make the loop more complex. A separate process is simpler.

Once the run is over, the program's read end is closed. The feeder's next write then fails, so waiting for it with a blocking waitpid is safe and leaves no zombie. I only wait when feeder is greater than 0.

For memory, I read VmHWM from /proc/<pid>/status just before the SIGKILL, while the process still exists. If the file can't be opened or has no such line, the value stays 0. A run that finished in time reports 0, which matches the header comment. I'm also adding terminatingSignal, taken from WTERMSIG when the program exited by a signal. Our own SIGKILL happens only when exited is false, so it never counts. The header needs the new Endless kind and these two fields. The std::to_string call needs <string>.

The tests should pin down the following. Endless carriage returns through pipes must still let collay finish in time with exit status 0. Endless NUL bytes must leave collay waiting past the time limit, having printed only the first block. Its peak resident memory must stay under residentLimitKiB, which is larger for sanitized builds. A 16 MiB line followed by line ends must finish within its shorter time limit.